When Chimex Vedadazu starts, it does not report clearly when the folder for its files cannot be created or used, or when another instance is already running with that folder. Both cases should stop start-up with a plain message. Otherwise two instances can run on the same files, or a folder failure goes unexplained.

Start-up runs through runStartUp, which begins by calling chooseTuneFile. There is nothing that turns the outcome of preparing the state folder and taking its lock into a message the user can read. I want one pure function that takes the folder path, the error_code from creating it, and the FolderLock, and returns an optional StartRefusal holding a title and a message. Keeping it free of Platform calls means the caller only has to show the refusal and stop, and the function can be tested without any UI.

Order matters here. A creation error comes first. If there is none, I check lock.problem(), because a lock that failed with an error is not the same as a lock that another instance holds. Only when there is no error and held() is false do I report "Already running". If the lock is held, the function returns nullopt. Both messages include folder.string(), and the error message also includes problem.message(). I still need to wire the call into runStartUp, or into whatever sets up the folder, probably before chooseTuneFile.

Tests should cover four cases. A creation error wins even when the lock also reports a problem. A lock problem with no creation error gives "Cannot start". No error and no held lock gives "Already running". A held lock gives nullopt.